Saving a recording as a macro should open a new file of the macro language's type, such as "New0001.em". When the generated new-file name has an extension but no directory part, that extension is kept, giving a doubled name like "New0001.txt.em". The new file should carry only the ".em" extension.

In the kCmdRecordingAsMacro case, I take the name from NextNewFileName, cut it at its last dot, and add ".em". The cut happens only if there is a dot and the dot does not come before the last slash. When there is no slash, rfind('/') returns npos, the largest size_t, so "dot < slash" is always true. The code then keeps the whole name and appends ".em" after the old extension. Names without a directory part, probably the common case here, are the ones hit. The single nested ternary is also hard to read and calls rfind repeatedly.

I will compute slash and dot once. I resize to dot only when a dot exists and either there is no slash or the dot comes after it, then append ".em". A dot inside a directory name is still ignored, and a name with no dot just gets ".em". I also want the recorder test to check that the new buffer's name ends with ".em". That alone does not catch a doubled extension, so a stricter check on the exact generated name may be worth adding.